Several test files each keep their own private copies of the same small helpers for reading and writing whole files. The copies have drifted: some check the write and some do not. Test suites should share one definition of these helpers, so they behave the same everywhere and there is less to maintain.

This test file, which deals with editor dates and markdown buttons, defines writeFile and readFile in its anonymous namespace. Its writeFile opens with WriteOnly, verifies the open with QVERIFY and then writes without checking how many bytes were written. The box test keeps near-identical copies of both helpers, and the hive test keeps a copy of readFile. The category test has a writeFile that creates the parent folder and returns the path, or an empty string when it fails. Because these copies differ in small ways, a test can pass or fail depending on which copy it happens to use.

I want the file I/O helpers in one shared DiaryFiles header that every suite includes and brings in with a using-directive. Then only picked stays local. I still need to check which writeFile semantics the shared version offers. This file may call writeFile inside a test slot and rely on a failure being reported there, and the category tests may use its return value. After the change, every call site must still compile and still fail loudly when a write fails.